Formant detection sets each voiced operator's level from its formant's peak. It ignores how the operators actually sound at the voice's bandwidth and skirt, so imports can come out with a wrong spectral balance. I want an option to fit the voiced operators to the sound's harmonics for the voice the FSeq will be played with, with the current behaviour still available. On the command line it should be `--method fit|tracks`, with fit as the default.

Right now ImportSettings has no choice about how formant detection sets the voiced operators. They follow the formant tracks, and each level is read at its formant's peak. That never considers the operators' own spectra at a given bandwidth and skirt, and those change what is actually heard. So I am adding a FormantMethod enum with Tracks and Fit, plus a Method field that defaults to Fit. I am also adding VoiceBandwidth and VoiceSkirt, where -1 means "take the preview's voice". I use a sentinel rather than copying the globals at construction because the settings are probably built before the voice is known. The analysis run then falls back to Globals() at fit time. Tracks stays selectable for anyone who wants the old levels.

Other pieces need to change as well. The CLI parses `--method`, rejects any value other than fit or tracks, and passes its bandwidth and skirt into the settings. AnalysisRun runs the fit after the formant pass and skips it when the clip file is missing. The fit also needs frame times, which it takes from the Formant file's grid. Tests should cover three things: that an unknown `--method` value is rejected, that -1 picks up the global bandwidth and skirt, and that Tracks keeps the levels the formant tracks gave.